The lookup-list editor has two races. When two users add the same code at the same time, both pass the "code already registered" check, and both rows are inserted. When one user corrects an entry that another user has changed since it was shown, the correction silently overwrites the other user's work. Deletion by another user is caught, but only after the update has already run. I want duplicate codes refused even when adds run at the same time. I want a correction on a list whose rows carry a version refused when the row has changed. In that case the user should be told the entry was changed and offered the option to see it as it is now.

Today `ValuesOK` in add mode calls `DBHelper::RecExists` on the code field. `AddRecord` then opens a change with `BeginChange` and calls `DBHelper::InsertRec`. The existence check runs outside the transaction that does the insert, so two programs can both see "not there" and both insert. `UpdateRecord` runs a plain `UpdateRec` on the key or code condition. Afterwards it calls `RecExists` to work out whether someone deleted the row. It has no notion of a row having been changed, so the last writer wins.

For the add, the check and the insert have to happen together. I'll move both into a `LookupStore::Add` helper that does the look-up inside its own transaction. It returns Added, CodeTaken or Failed. That lets the form keep its existing messages: Added requeries, CodeTaken shows the "give another code" box and refocuses the code field, and Failed goes through `EndChange`. `ValuesOK` then only checks that a code was entered. Its mode argument becomes unused, and I'll leave a comment that the duplicate check now lives in `LookupStore::Add`. A second program adding K1..Kn at the same moment as the test is the way to pin this down. Exactly one "added" per code across both adders, and no duplicate rows, is what the test has to assert.

For corrections, `clsDBForm` already does optimistic versioning with a version column. I'll pull that logic out into a `RowVersion` helper so both places share it: `Condition(version)` appends the version clause, or nothing when the version is null, and `Judge` reports Unchanged, Changed, Gone or Unread. Not every lookup table probably has the column. In `Init` I probe for it with a `SELECT` of the column on `WHERE 1=0`, and only when the list has a key. I clear `Err()` afterwards so a missing column doesn't leave an error pending. When the probe succeeds, `OpenRecordset` selects the column and `adodc_MoveComplete` keeps the shown row's value in `m_version`. Tables without the column get an empty condition and behave as before, except that a deleted row is now detected through the affected-row count rather than a second existence query after every update.

In `UpdateRecord` I pass a pointer to the affected count into `UpdateRec`. If the update failed, or it touched a row, `EndChange` handles it as before. If it touched no row, I roll back any open transaction and call `Judge`. Gone sets the last error to `clsDBForm::DeletedMessage()`, and Unread uses the connection's error text. Both then end through `EndChange(false, …)`. Otherwise the row changed under us, so I ask `ConflictQuestion()`. Yes requeries to that Id. No keeps the typed values and the old version, so a second try is refused again rather than slipping through. For a keyless list the condition uses the code, but the version is null there anyway.

`EndChange` needs two adjustments. First, it should roll back before showing the error box, so the message isn't sitting over an open transaction. Second, after its requery it must put back the version the values were typed against. Otherwise the requery would hand in the current version, and a retry would overwrite the other user's change.

Tests should cover several cases: the expected SELECT text for each list, now including `ROWVER` for the tables that have it; the concurrent adders; an update after another connection bumps the version, answering both Yes and No; and an update after a deletion reporting the deleted message.